In the hostile-input test where SIGTERM and SIGHUP arrive while a flood's echo goes unread, the wait loop runs all the way to its deadline whenever a run takes the whole flood without blocking in its write. The test should stop waiting as soon as each run is either blocked in its write or has been sent the entire flood.

Right now the loop sets `all_blocked` to false for any session whose pid is not blocked in a write. A session that has already been sent all of `flood` gets no more input, but it still counts as not blocked. If a run can absorb the whole flood without stalling, the loop can never end early. It keeps polling every 20ms until `kPauseWait` runs out, and the slow path only fails to show up on machines where the write fills the terminal buffer.

I'll loosen the exit condition to "done": a run is finished when it is blocked in its write or when `typed[i]` equals `flood.size()`. That same check also replaces the separate length guard around `SendUnread`, since a fully typed run is skipped before we get there. The deadline fallback and the 300ms settle afterwards stay as they are. The test should still reach the signal step with every run either stalled or fully fed, and it should not spend the whole pause budget when the flood fits.